The help desk's periodic refresh of its browsing tables costs too much and misses changes. It seems to reread the task list even when no one has touched the files, which on a shared drive means constant work for nothing. It also does not reliably show another user's edit to an existing work order when no record was added. The refresh should leave an unchanged list alone and show any outside change, including an edit in place, at the next tick.

The refresh goes through `command.refreshBrowsingTables()`. The existing test shows that it picks up a newly added record: `recordCount()` on `tblTasks` goes to 1. A record count cannot show an edit in place, and rereading on every tick costs a reload even when nothing changed. The shared files decide both cases. If TASKS.DBF, its CDX and its FPT have not been modified since the table last read them, there is nothing to do. If any of them has, the table should reload. A count or a key check would miss a changed memo or field.

In the test I set all three files' modification times to an hour ago so they count as settled, and call `refresh()` once so the table has read that state. Then I watch `layoutChanged` with a QSignalSpy. A refresh with nothing touched must emit no reload. Next, a separate `data::TTable` on the same directory edits the TASK field of the current record and posts it, standing in for another user. The next refresh must reload exactly once, and the field must read "Changed elsewhere". Backdating the files matters: a write within the file system's timestamp resolution could look unchanged. The check also has to keep the existing rule that a table being edited is left alone, which the rest of the test still covers.